Today the space bar only scrolls the page by a page and stops when it reaches the top or bottom. Reading through a document means reaching for other keys to move to the next page. Space should read forward a window's height at a time and carry on to the next page from its top. Shift+Space should do the same backward, landing on the previous page at its bottom. There is also no key to zoom a page so its width fills the window. Plain W should do that and show the top of the page, while Ctrl+W still closes the window.

The key table maps plain Space to Scroll(SB_VERT, SB_PAGEDOWN) and Shift+Space to SB_PAGEUP. Those are bare scroll-bar messages, so they stop at the page edge and cannot move to another page. Plain W maps to nothing, and the test asserts exactly that. Crossing pages is a decision for the view rather than the scroll bar, so I will give Space and Shift+Space their own view commands, ReadForward and ReadBack, and add FitWidth for W. Then mvImage can decide between scrolling a window's height and turning the page. The commands need an enum entry, a case in ViewDriver::Run, and op names for the scripted command parser.

Fit-to-width has a subtle edge. Filling the client width can make the page taller than the window, which brings up the vertical bar and shrinks the width. So I lay out twice and keep the second width if the bar would flip back. I also nudge the percent upward until the truncated zoomed extent actually reaches the target. In this test file I will pin down that Space and Shift+Space now map to ReadForward and ReadBack. Plain W should give FitWidth, Shift+W nothing, and Ctrl+W still SC_CLOSE. Alt+Space and Ctrl+Space should stay unbound.